The generated script constant files cover keyboard keys, config flags, trace log levels, music context types and others, but the named colours are missing. Scripts have to hard-code RGBA values that the engine already defines. I want the generator to emit a colours table as well, so script authors can refer to the same named colours the engine uses.

This tool builds each Row array by defining a per-kind macro and then including the matching constants .def file. A row holds a name, a value string and a note. MakeTable registers each array under a file stem in TABLES, and FindTable looks tables up by that name. Colours already live in "constants/colours.def", presumably as COLOUR(name, red, green, blue, alpha) entries, but no macro or table picks them up. So no script file gets generated for them.

The value can't just be #value the way the other kinds are, because a colour has four components. I'll build the string by pasting the stringified components together: "Colour.new(" #red ", " #green ", " #blue ", " #alpha ")". This probably relies on the script side having a Colour.new constructor that takes four arguments, which I still need to confirm. Each component is stringified as written in the .def file, apart from whitespace, so any suffixes there come through as-is. I'll leave the note empty and make the table aligned like the others. A test should check that the generated colours output contains a correctly formatted Colour.new line for a known colour, and that FindTable("colours") returns a table.